A page should be able to write to the clipboard only shortly after the user presses in that very frame. Two gaps need to be closed and pinned down in the clipboard gesture tests. First, a key press made on one document must not let the next document loaded in the tab write. Second, a click in a page must not let a frame of another origin embedded in it, such as an ad, copy to the clipboard, while the page itself still can. Without this, embedded third-party content could overwrite what the user copied.

Today the clipboard gesture test loads one page and checks one thing. The page cannot write before any press. After a key press or a mouse press in it, it can write for a short while. A write started by the mousedown handler also lands. All of that runs in a single document with no frames. So the test says nothing about where a press counts: across a navigation, or in a child frame of another origin.

The companion changes make the program, not the engine, decide writes to navigator.clipboard. The injected script replaces writeText and write and sends a clipboardWrite message. It also reports each trusted pointerdown and keydown as a press keyed by frame. PageBridge passes the press to the clipboard with PressedIn(key), and Release now calls Revoke(key) when a frame's context goes away. Two consequences follow, and the tests should pin both down. Since a press is tied to the context key, and the key is revoked on release, a press should not survive a document load. Since the press is recorded for the frame that got the event, another frame on the same page should not profit from it.

For the navigation case, I am adding a step to the existing test instead of writing a new one. The test already has the page loaded and the clipboard sitting at "before". So I press A, reload "/" through LoadURL on the main frame, and wait for the title "clip". Then asking write('carried') must answer NotAllowedError. The step sits just before the existing "after a key" step, so the test still proves a fresh press in the new document works right after.

For the frame case, I need a second origin on the same test server. The framed page builds its iframe URL from location, swapping localhost and 127.0.0.1 on the same port, and loads "/ad". It sets the title to "framed ready" when the frame loads, so the test can wait on that. The top paragraph has a fixed 150px height and the body has no margin. That way a click at (40, 20) surely lands in top text and not in the frame below. Both documents select their own text and call document.execCommand('copy'). The frame reports its result back by postMessage, since the title can only be set from the top. It catches exceptions so a refusal reads as false rather than silence.

I use execCommand('copy') here and not the wrapped navigator.clipboard. The script's comment says the engine lets every frame of a page write once writing is on. That makes the engine's own copy path the one where a frame of another origin could slip through. How the program keeps that path to the pressed frame probably lives in the clipboard class and its engine-side hook, and I still need a look there to be sure the test matches it. The assertions are deliberately ordered. The frame copy comes first and must give false, with the clipboard still "before". Only then does topCopy give true and leave "top text". This shows the click did open a window for writing, just not for the frame.

Edge cases: the ad frame must finish loading before the click, or its listener is missing and Answers would time out instead of failing cleanly. The title wait handles that. Both new routes get registered in SetUp beside "/", so the fixture's opening wait for "clip" is unchanged.